When a call context's name contains an ampersand, such as "R&D", the call row header drops the "&" and underlines the next letter as if it were a keyboard shortcut. Names should appear exactly as typed, both in this header and in the menus and buttons that show assistant or context names.

CallRow::showHeader builds the header text with CallsModel::headerText from the call and m_contextName. It hands that text straight to m_header->setText. The header widget reads "&" as a mnemonic mark, so a context named "R&D" shows as "RD" with an underlined D. The accessible name, set from the same text, is not affected. The same fault turns up in AssistantMenu's button and menu actions and in the "New context in %1" entry. So I am adding one helper, text::actionText in common/Text, that doubles every "&". Every one of these places uses it, instead of each escaping inline.

I escape only the displayed text. setAccessibleName keeps the raw text, since screen readers should not hear a doubled ampersand. I also need to add the Text.h include here. A test could check that the display text of a context named "R&D" has "&&" while the accessible name stays "R&D". It could also check that actionText doubles each of several ampersands.